The CCM and GCM code each carry their own private copy of the check that an algorithm id is one of the AES ids. The two copies can drift apart. There should be one definition that both modes share, and validation should behave exactly as it does today.

Today both the CCM file and the GCM file define a file-local isAes in an anonymous namespace. Each returns true when the id lies between CONV_AES_128 and CONV_AES_256 inclusive. conv_start_ccm and conv_start_gcm call it while validating their parameters. The shared aead helper header already holds kInvalidParameter and kBlockSize for GCM, CCM and GHASH. That header is the natural place for a single inline isAes in namespace aead, with a comment noting that the two modes run only over the AES ids.

The header has to include the cipher id header so the CONV_AES constants resolve. Both start functions then call aead::isAes, and I drop the local copies. The qualification also avoids ambiguity if either file has a using directive. The bounds must stay inclusive at both ends, so nothing about which ids are accepted changes. A test should confirm that both start functions still return kInvalidParameter for an id just below CONV_AES_128 and just above CONV_AES_256, and still accept both endpoints.